The "Valido p/ pagamento ate" date on a DARF is always the later of the due date and the payment date, and that is wrong for every quota after the first. Such a quota carries interest for the month its figures were reckoned for, so paid on time in an earlier month it is good only until that month ends. Today it shows its own, later, due date. Quota 3, due 30/06 and reckoned on 13/05, should say 31/05. When continuous forms go to a PDF, each form should also get a page of its own instead of all running into one endless page.

Today `darf_values` sets VALIDO to `std::max(f.DF_VCTO, slip.DF_PGTO)`. That is right for a late slip, where the fine grows by the day, and for the first quota, which bears no interest on time. A later quota bears interest from May even when paid on time, so its printed interest holds only for the payment month. I will move the rule into a `valid_until` function and declare it in the header. If late, it returns the payment date. If the quota is after the first, its interest is printed, and a payment date is set, it returns the earlier of the due date and the last working day of the payment month, which `bookkeeping::working_day_on_or_before` gives me. Otherwise it returns the due date. When the interest is withheld, the office fills it in for the day it pays, so the due date stays the limit. I take the minimum, not the month end alone, because the due date may come first. The month end is the day before the 1st of the next month, and December has to roll over into January.

The test should cover quotas 1 to 3, due 29/04, 31/05 and 30/06, paid on three dates. Paid 15/04, all three read 29/04. Paid 13/05, they read 13/05, 31/05 and 31/05. Paid 06/06, the first two are late and read 06/06, and the third reads 30/06.

For the PDF, `IMPRDARF` returns straight after the block for continuous forms and never ends the page. I will add a `sheet_per_form` flag to `DarfPrinting`, off by default so real continuous paper is unchanged, and end the page after each form when it is set. Whatever builds the DARF print job for a PDF still has to set the flag. That needs a look.